The object loader builds scene trees from .rdf descriptions in the meshes folder, but it only handles plain mesh and empty kinds. Descriptions that name animated meshes, where one or more files each give frames for the same named parts, cannot be loaded today. The loader should build such objects, with every part and child in place and the frames from each listed file attached to the matching part. Without this, animated models in the data do not appear in the game.

Today CPObjectLoader dispatches an .rdf description to LoadMeshKind or LoadEmptyKind, and ApplyBlockOf applies a section block to an object. Nothing reads an animated kind. An animated description lists several mesh fields rather than one mesh file, so it needs its own entry point that takes the vector of fields. My plan: the first file builds the tree, walking each animated part record recursively into an object with its children. Each later file does not build a new tree. It finds the already built objects by name and adds its frames to them under that file's animation name. This keeps one object per part, where building a tree per file and merging them afterwards would not. I also want a helper that applies a named block from the section table. I keep a separate current animated mesh name beside m_currentMeshName so messages and state during an animated load do not overwrite the plain mesh name. The part record type is only forward-declared next to the class.

Edge cases: a later file may hold a part name that the first tree lacks, or lack one it has. Missing parts should be skipped rather than crash. Children must match by name at every depth. A description with a single file should behave like a plain animated mesh. Objects that own effects may get copied or attached during the build, so their owner pointer has to follow. That is probably why the effect class now gets a SetOwner setter, and I still need to check each place that uses it. Tests should load a two-file description and check that the tree shape comes from the first file, that each part has frames under both animation names, and that unmatched names are tolerated.